Each flatten call (Flatten, flattenByInsertType, flattenByGraphicClass, FlattenByAttrib) keeps only the block indexes between calls. Whatever else a flatten works out from the blocks is lost and has to be worked out again on the next call, even when the blocks have not changed. Flatten calls that run one after another on the same design should reuse that work and stay correct whenever a block changes.

Today all four EmbeddedDfm flatten entry points pass session().blockIndexes() to flatten, and they run under BlockUse::LeavesBlocks. The Session keeps a mutable BlockIndexes that refuseWhenExited drops after any call that may change a block. So the cached state across calls is only the indexes. Items that flatten builds from a block are thrown away when the call returns. I want the session to hold one FlattenCache, from engine/ops/Flatten.h, that carries the block indexes and the items flatten made. Session would expose flattenCache() and forgetFlattenCache(), and each call site here would pass that cache in place of the indexes. I keep it as one object rather than adding a second member beside blockIndexes_. That way one clear() drops both at the same point, and they cannot fall out of step.

The invalidation rule does not change. Calls marked MayChange clear the cache, and flatten calls, which change only flatten geometries, keep it. Still to check: flatten's signature in Flatten.h must take FlattenCache&. Any other callers of blockIndexes() or forgetBlockIndexes(), probably refuseWhenExited among them, must be renamed. The cached items must not depend on the selection in a way that lets a later call with another layer, insert type, graphic class or attribute condition reuse the wrong result. Tests should cover two things. First, a repeated flatten with different options gives the same geometry as one run on a fresh session. Second, a block-changing call between two flattens leads to a rebuild, not stale items.